The exhaustive test that fails each ranking-file operation in turn is out of step with how the ranking file now behaves. A damaged file is no longer just overwritten: it is kept beside the new one. A whole new file left by a save killed before the swap is now adopted at the next start instead of thrown away. A failing read at start no longer passes for a damaged file. The test should say, for every failing call, what the player sees, what ranking is in memory, what the disk holds, whether a copy was kept aside and what the next start says and loads.

Today each scenario carries an `oldGenuine` flag and each expectation a single `keepsOld` boolean. `expectedFor` has a handful of rules. A missed left-over is silent. ClearMarks and Remove are silent, and so is SetReadOnly when it is not on the new file. Any writer failure keeps the old file, and at start its message gets the "エラー！＝" prefix. At start, a failing Exists on the ranking file itself turns silently into a fresh ranking, and a failing Marks, Read or ModificationTime into a fresh ranking with the read-error or invalid warning. The check of the next start sits inline, with branches on `oldGenuine` and on whether the old file existed.

Those rules no longer describe the program. A file the tamper check rejects now goes aside under the ".rejected-" infix, so the disk can hold no ranking file at all plus one aside copy. A whole `.new` file is adopted. A lock file beside the ranking means the data folder is made once before the lock and again by the writer. A save now reads the old file again before writing. At start, a read or time fault is not taken as bad content: it is reported bare and the file is left alone for the run. With one boolean none of this can be expressed, and the inline next-start branches were already hard to follow.

So I am replacing `keepsOld` with a `Disk` state of Whole, Old or Gone. I am adding an `aside` flag, the next start's messages and ranking, and an optional `onDisk` for when the file holds something other than the in-memory ranking. `baseline(s)` builds the no-fault expectation from the scenario, so the clean run checks the disk and next start through the same `checkDisk`. That means `baseline` becomes a function name, and the loop variable has to become `baselineCall`. Start and save faults are different enough that I am moving the start rules into their own `startFault`. It takes `nth` so that only the first MakeFolder counts as the harmless one before the lock.

The start rules have several edge cases. In the adopting scenario, a failing Exists on `.new` means it goes unseen, so this run keeps kPlayed and the next start adopts kSaved. Any other fault on `.new` means it is discarded and the next start finds kPlayed. When Exists fails on an aside name, there was simply no earlier one to spare. When any other call on the aside path fails, the damaged file cannot move. It stays byte for byte, the run goes on fresh, and the next start repeats the same warning. When the writer fails after the damaged file went aside, the disk is Gone rather than Old. A read or time fault after adoption leaves kSaved on disk while memory starts fresh. For saves, Exists joins the silent calls, a writer fault leaves kPlayed for the next start, and faults while reading the old file again are reported while the write goes on.

The scenarios change with this. The damaged ones set `rejected`. A new "a start beside a whole new file" seeds kPlayed and leaves a genuine kSaved file as `.new`. It builds that file in a scratch subfolder with the seeding helper and renames it into place. Listing the aside files needs `dirent.h`.

The test should pin down the following for every call of every scenario. The messages and the in-memory ranking. The disk state, checked as genuine or byte-for-byte old or absent. Exactly zero or one aside file, holding the old bytes. What the next start shows and loads. A genuine ranking file after that start, and no `.new` file left behind. The floor of at least 40 runs stays.